On the control relay page, values read from the meter overwrite what the person is doing. A relay set-up read fills the mode lists, latch boxes and pulse-time fields over any edit made while the read was under way. The state poll resets a relay's on/off choice that the person has just clicked but that is not yet switched. After a write or a coil command, the page reads the set-up back even if the person edited it meanwhile. A click on a relay option also queues a switching whether or not that option was already selected. The page should keep the person's input, as the other set-up pages now do.

Today the relay page's build loop connects each mode list's activated signal, each latch box's clicked signal and each pulse field's textEdited signal to markModified. ShowRelaySetup then writes straight into those controls with setCurrentIndex, setChecked and setText. ShowRelayStatus checks whichever option the coil word says, unless it is already checked. Nothing records that the person touched a control during a read. So a reply that lands mid-edit silently replaces the person's values and on/off choices. The analog input, analog output, demand and display scan pages move to the shared person-edit watching and read-fill helpers from option_groups.h. I want the relay page on the same footing, not a private variant of it.

For the plain fields, I replace the three markModified connections with watchPersonEdits on each control. The fills become controls::showRead with the page state, so a field the person edited is probably left alone. The comment about an unknown mode keeping the list's position still holds, because the mode is only shown when r.mode is present.

The on/off options are a choice group per relay frame, like the analog input range frames. ShowRelayStatus goes through showReadChoice with frmRelay_[i] and the option the coil state picks. A relay the person switched during the read then keeps the person's choice until the switching is asked. applyEnabling(i, true) still runs after it for every relay.

The click handler needs more care. It currently calls stepForRelayOption(index, true) every time, so the handler never learns whether the option was already selected. By the time clicked fires, isChecked is already true, so that state has to be captured earlier. The pressed signal comes before the click changes the selection, whether the click comes from the mouse, the keyboard or click(). I store isChecked per option there in a small array and consume it with std::exchange in a new obRelay_Click(index). Resetting it to false means a stale value cannot leak into a later click. stepForRelayOption decides from that value whether to return a step. When it does, keepFromWorkReads protects the relay's frame from the poll, and then the step is asked. I also bounds-check the index against 2 * RelayCount before touching the array.

The write paths matter too. SetupControlRelay passes 0 as the fallback step to channelWrite. I change it to RelayStatusStep, so after a refusal, or after edits made while the frames went out, the page keeps polling states instead of stopping. relayStepAfterWrite still picks the read-back on the normal end, and I update the comment to say so. In ControlRelayOutput I note PersonEdits before sendExchange. If it changed by the time the exchange returns, I moveStep to RelayStatusStep, so the set-up read does not land over the fresh edit. The result message is shown either way. I add the option_groups and utility includes.

Tests should pin down several cases. An edit to a pulse field, mode list or latch box between issuing a set-up read and its reply survives the fill. A relay choice clicked during a status poll is not reset by the poll reply. Pressing an option that is already selected and one that is not gives stepForRelayOption the matching value, both for a mouse click and for a programmatic click(). A setChecked by the program asks nothing. An edit during a coil command or a set-up write leads to the status step, not a set-up read.